`velmora-cli preview --background` accepts only six bare hex digits. A colour pasted as `#00f`, `#0000FF` or `0x0000ff` is refused, even though the theme editor's colour field takes those forms. I want `--background` to take the same forms a paste takes (RRGGBB, #RRGGBB, 0xRRGGBB, #RGB), and the help text should list them.

The output-format rules should also be shared with `render`: the format comes from the extension, and the quality is 1–100. Scripts should then see the same formats, the same colour forms and the same messages whichever command they call.

Today the preview command handles everything itself. `ParseQuality` reads up to three digits and refuses anything outside 1 to 100 with "the quality is a whole number from 1 to 100". `FormatOfName` takes the part after the last slash and lowercases the extension using `ExtensionStart` and `LowerAscii`. It maps .png to `kPreviewFormatPng` and .jpg or .jpeg to `kPreviewFormatJpeg`. For `--background`, the command checks `IsHexColor` and converts with `ColorTextToColor`, which is why only bare six-digit text gets through. The contradiction message picks "png" or "jpeg" with an inline ternary.

`render` now needs the same name-to-format and quality rules, and `edit --color` wants the paste colour forms. So I will move the quality and format helpers into a shared cli output-format header instead of copying them. I will add a colour parser there that takes the option name, so its refusal message can say which flag was wrong. I will also add a `FormatName` helper in place of the ternary. It must still produce "png" and "jpeg" so the "contradicts the name" message reads as before; I need to check that it does. The direct include of base/text_util.h can go once nothing here calls those text helpers, but I should confirm the shared header covers whatever this file still uses.

Edge cases follow. `#RGB` has to expand each digit, so `#00f` becomes 0000FF. Case should not matter for the prefix or the digits. Surrounding blanks are probably tolerated, as the edit test with `' #ff8800 '` suggests. A bad value must still exit with status 2 before anything is written. The flag rules around the parse stay the same: `--background` clears `Transparent` and marks itself given, and it still excludes `--transparent`.

The help string for preview gets a line naming the accepted forms. For tests, I will check that `preview ... --background '#00f'` succeeds and that a sample pixel reads 0xFF0000FF. The existing refusals must keep passing: quality 0, 101 and "7a" still say "1 to 100", and x.gif or a name without an extension still say "cannot tell the format". `render` gets matching cases for extension-driven output, `--quality` being JPEG only, and the same refusals, so both commands are pinned to one behaviour.